Simulations with random (lognormal) returns are slow: every path in every year draws its growth factor one at a time, through a normal quantile with a branch and the library's exp, so the compiler cannot work on several paths at once. The library exp is also a reproducibility problem, because its rounding can differ between platforms and so can the simulated balances. I want random-return years computed much faster and rounding the same on every platform, with each path's factor still depending only on seed, path and year, whatever way the paths are grouped.

Today NormalQuantile is one function. It forms q = u - 0.5 and, when |q| <= 0.425, evaluates the central rational approximation. Otherwise it falls through to the tail code, which takes sqrt(-log) of the smaller side and picks between two more rational forms depending on whether r <= 5. In the simulation, YearOf calls lognormal_.Factor(PathNormal(seed, j, k)) inside the per-path loop, together with the balance, band and owed updates. That mix of a data-dependent branch, a library exp and bookkeeping in one loop body stops the compiler from vectorising anything. Because exp comes from the platform's library, the last bit of a factor can also vary between machines.

I plan to split the quantile into CentralQuantile(q) and TailQuantile(u, q) in an anonymous namespace. NormalQuantile keeps its exact arithmetic by choosing between them with the same |q| <= 0.425 test. GrowthFactors then fills a block of at most FactorBlock (256) factors in three passes. The first pass hashes and converts to u, then runs the central formula on every entry without branching. The second pass overwrites the entries with |u - 0.5| > 0.425 using the tail formula. The third pass takes exp of mu + s*z. For tail entries the central pass may produce junk, but it is always replaced. A single loop with an if would not vectorise. A branch-free form of the tail would need the log and sqrt on every entry. Patching the tail entries afterwards keeps the common path straight-line code.

For exp I write my own, using only adds, multiplies and bit operations so that it both vectorises and rounds identically everywhere. It reduces with the 0x1.8p52 shifter, which leaves k in the low bits of t. It splits ln 2 into hi and lo parts, then applies a degree-13 Taylor polynomial on |r| <= ln2/2. The factor 2^k comes from (bits(t) + 1023) << 52. That bit construction only holds while k + 1023 stays a valid normal exponent, so I document |x| <= 700. The factors' exponents stay well under 60 for the fields' allowed inputs. Exp(0) must come out as exactly 1, and it does because r is 0 and the scale is 2^0. The uniform conversion avoids an integer-to-double conversion: it ORs x >> 12 into the mantissa of 2^52 and subtracts 2^52, which is exact because the value is below 2^52.

Every value a block produces must be bit-identical to the per-path route. So the hashing in GrowthFactors, Mix64(Mix64(Mix64(seed) + path) + k*Golden), has to match what PathNormal and Uniform do, and I need to check that against their definitions. Lognormal::Factor probably also has to switch to Exp so that the one-at-a-time factor equals the block factor.

The caller changes too. YearOf should walk the paths in blocks of FactorBlock, call GrowthFactors when Random is true, and hand each factor to a per-path Step. The shared next-year index, which YearOf now recomputes on every call, becomes a member nextIndex_. It is set when the plan is loaded and advanced in NextYear. The header needs <cstddef> for std::size_t and a comment on why the program carries its own exp.

Tests should pin down two things. First, Exp must be within two ulps of std::exp across roughly -30 to 30 on a step that does not line up with binary fractions, and Exp(0) must equal 1. Second, a full block from GrowthFactors must equal model.Factor(PathNormal(seed, firstPath + i, k)) for every i, using exact equality rather than a tolerance.